Several archiver test fixtures each start their own private Firebird server by hand, and keep their own copy of the code that runs the restore runner and expects it to be killed at a given step. Every copy holds the same server setup, the same teardown order and the same kill-and-check logic. I want this in one place in the shared archiver test fixture, so the tests stay consistent and new tests can use it without copying it again.

Today the outage, hang and server-file tests each build a PrivateServer in their own SetUp. They start it, assert that it started, and call serveThisProcess. Each also keeps its own serverDir and server members and overrides TearDown to reset the server after ArchiverFixture::TearDown. The server-file test also has repairKilledAt, and the restore test has runKilledAt. Both launch stowbase-restore-runner with WB_STOWBASE_KILL_AT and an offscreen platform, then assert a crash exit with SIGKILL. I'll move serverDir and server into ArchiverFixture and add usePrivateServer() for the start and serve steps. I'll also add a general runKilledAt(step, arguments) that takes the argument list, because the repair case is just that call with {programIniPath(), "--repair"}. The restore test's wrapper can then pull the base version in with a using-declaration. The fixture's .cpp needs QProcess and csignal, and its header needs PrivateServer.h. Those includes leave the server-file test.

The teardown order matters: the server must outlive the window, because the window may still hold connections. So ArchiverFixture::TearDown resets window first, then server, then boxes, and the outage and hang tests' TearDown overrides go away. usePrivateServer uses ASSERT_TRUE, so a failure only returns from the helper. Each caller checks HasFatalFailure() before going on to its own setup. The existing tests should pass unchanged, with no behaviour lost when the duplicate copies are gone.